The crash-victim test always puts its copy of cheats.db into its own program folder, so the parent test cannot see what a cut-off check-out leaves under datacv. The victim needs to run in a program folder the parent chooses.

Right now the victim reads LUMIO_CRASH_DIR and LUMIO_CRASH_OPERATION and copies the database to Path("datacv/cheats.db"). That probably resolves inside the victim's own fixture folder, which the parent cannot find. A check-out now keeps a record at datacv/checkout.pending while it runs, and start-up reports that record if one is left behind. To test a check-out cut off by a crash, the parent has to point its own start-up at the same folder the victim wrote into.

So when LUMIO_CRASH_APP_DIR is set, I write it into g_curDir with a bounded snprintf once the other two variables are read, before the database is copied. I then build the database target from g_curDir directly, not through Path, so the copy lands where the victim will look. Without the variable, g_curDir stays as it was, so existing crash runs should still behave as before. Still to check: the parent spawner sets the variable, and a test asserts the record and the start-up message after the kill.